Saving the designer's settings fails when the program's own folder cannot be written, which is usual for an installed program. Today the save only tries VENDAMO.INI beside the executable, and a failed write raises an error that nobody handles well. Settings should still be saved to a per-user location in that case. The values saved there should be read back and take precedence. When neither place can be written, the user should see why, and callers should be able to tell that the save failed.

Right now every read and write goes to VendamoSettingsFileName(), the file beside the executable. TIniFile raises EWriteError when it cannot write that file, and SaveVendamoUserSetup and SaveVendamoSetup return void, so the error just propagates. For an install in a protected folder, the settings are simply lost. The header promises that EWriteError escapes, so the fix has to change that contract. I'll add a user copy in QStandardPaths::AppConfigLocation. Reads take the program-side file and then the user copy, so the user's values win. That fits the existing pattern where each read defaults to the target's current value. Writes try the program-side file first and fall back to the user copy, creating its folder. Only if both fail is the error shown through Interaction, and the save returns false.

I'd rather not always write to the user folder, because portable installs rely on the file beside the program. Callers of the two save functions probably need a look now that they return bool. The test can put a directory where the file should be, so the write fails even for an administrator. It should check that the fallback file exists, that its values read back, and that one error and false come back when both places are blocked.